When the program is started without naming a platform and no display answers, the toolkit's reason reads like "wayland: no display: cannot open Wayland display wayland-0; xcb: no display: DISPLAY is not set". It repeats "no display" for each platform, shows platform names the user never chose, and puts Wayland before X, so it does not match the game's own line. In that case the reason should be one "no display:" line that names the displays looked for, X first. When the user does name platforms, the per-platform wording should stay as it is.

Today `WhyTheToolkitCannotStart` goes through `options.platforms`, gets a reason for each from `WhyPlatformCannotStart`, and returns as soon as one platform can start. If none can, it joins the reasons with "; " and puts "platform: " in front of each when more than one platform is listed. For the two display reasons it reuses a single combined check, `plat::WhyNoDisplay`, which answers for X and Wayland together. To aim that check at one of them, `EnvironmentWhile` changes the process environment for a while: it unsets `WAYLAND_DISPLAY` for the X check, and sets it to the chosen name and passes "" for the Wayland check. The Wayland message is then built here by hand.

The output above comes from the joining step. It cannot tell a user-named list from the toolkit's default list, so a default run gets "wayland: no display: …; xcb: no display: …", with the platform order deciding which comes first. The environment juggling is a separate weakness. It is only safe before any other thread runs, and it ties our wording to whatever the combined check says. I would rather ask about one display at a time, and `plat::WhyXDisplayFails` and `plat::WhyWaylandDisplayFails` do that, each taking the display name. The X name is the one given on the command line, otherwise `DISPLAY`'s. The Wayland name is `WAYLAND_DISPLAY` if set, otherwise "wayland-0". Each wrapper adds the "no display: " prefix only when there is a failure, so an empty answer still means the display is fine. With that, `EnvironmentWhile` and the `<optional>` include can go. The X name can still be null when `DISPLAY` is unset, so the X check has to take null and report it. The expected "DISPLAY is not set" says it does, but I should confirm.

For the wording, I keep the platform/reason pairs instead of joining them as I go, and format them at the end. If `options.named` is non-empty, the user chose the platforms, and the pairs are joined exactly as before. If it is empty, the default formatting applies. I could just reorder and drop prefixes in the general joiner, but that would change named-platform output as well, which nobody asked for.

The default formatting only merges when every reason starts with "no display: ". If any platform failed for a different reason, such as a missing plugin, merging would hide that. In that case it falls back to the named-style line, so each platform is still named. When merging, it strips the prefix and puts the xcb parts first, followed by all other platforms' parts in list order, each group joined with "; ". It writes one "no display: " at the front and adds a separator between the groups only when both are non-empty. So a list with only xcb, or with no xcb, produces no stray "; ". A single-platform default list gives the same text as before, because the one reason already carries its prefix.

`WhyPlatformCannotStart` and the early return on the first empty reason stay the same, so a platform that can start still cuts the search short. Callers of `WhyTheToolkitCannotStart` get the same kind of string back. Only the default-list text changes.

The config start test for a Wayland session with no Wayland display should now expect "no display: DISPLAY is not set; cannot open Wayland display wayland-0". Tests should also check three more things. A run with named platforms keeps the "wayland: …; xcb: …" form. A default run where one platform is missing its plugin falls back to the per-platform line. A default list with a single display gives no leading or trailing separator.